Today, if a step's entry changes and the design is saved before anything works it out, the file can hold stale worked values. The step may be closed at once, with Yes given to the save question, or the user may press 上書き保存. The new restraint Pr can then sit beside the old load per anchor Pt and everything derived from it. Every save should instead write the design as its entries give it. Opening that file afresh should then produce the same worked values, such as the load per anchor, the bond length La1 rounded up and the moments, so that nothing needs recalculating.

Steps that take entries mark the design as needing work. The restraint step, on a new Pr, stores it and raises RecalcLoad and DataChanged. The save paths probably write whatever values the design holds at that moment. So the file keeps the entry but the old Pt, the old bond lengths and the old moments. A reader of the file, or a later open that trusts the stored values, sees a design that contradicts itself.

The fix I want is for saving to work the design out from its entries first. The new description of which entries each worked value reads is the basis for this. It replaces the hand-written AnchorLoadReads/Reads lists in the required-entries code, and values whose entries are missing or refused by their box are left unworked. I'd rather do that in the shared save route than in each step's close handler. Both the save question's Yes and 上書き保存 have to go through it, and a per-step fix would miss one or the other. The far-too-large Pr case shifts as a result. Such values are no longer stored as huge numbers, and an anchorage check resting on a missing length now reads 算出不可 instead of ＯＵＴ. Those tests in the other files need updating.

For the test I fill a design with test::FillDesign(4), keep it, reset the fixture and preserve previousFolder. Then I loop over two roads: closing with Yes, and overwrite-saving. Each road saves the inlined design to anchor.kvd and opens it through the dialog. It checks that Pt holds a number, sets Pr to " 999.0" with RecalcLoad and DataChanged raised as the step would, and then saves. Reading the file back must give Pr " 999.0" and a numeric PtCalc that differs from the old Pt.

The file must also be a fixed point. InLine of what was read should give the same PtCalc, TateMmax[4] and BondLa1Up. On the overwrite road the file stays open, so I close it answering No, with DataChanged set, before the loop ends. Each iteration opens the main window only if it is missing. messages.AllShown() confirms that exactly the expected save question appeared.